The help menu's "Norvale Online" and "Kestrix's Homepage" entries, and the entries of the maintenance menu, currently do nothing when clicked. Help entries should open the configured web sites in the browser, but only when the address is a real http or https address with a host; anything else, including ftp and mailto, should be refused. Launching a bare program name should look only in the working folder and the absolute folders of PATH, never the current folder. The maintenance programs' Linux counterparts should be decided in one shared place, so the menu and file launching agree.

Today `planLaunch` checks the name against a private `kCounterparts` table first. It maps regedit.exe, msconfig.exe and scandskw.exe to wine regedit, wine winecfg and gnome-disks, and maps scanregw.exe and defrag.exe to nothing. Next it treats any valid URL with an http, https, ftp or mailto scheme as a web address for the desktop. Otherwise it resolves the file: a path from the working folder, then a name in the working folder, and finally `QStandardPaths::findExecutable`. That last step searches PATH exactly as the environment gives it, so a relative or empty PATH entry can probably make it find something in whatever the current folder happens to be.

The help menu now needs to open two web sites whose addresses come from settings (`MakerAddress`, `ProductAddress`). Because those come from a user-editable store, I want one narrow test for "is this a web address". That means http or https only, a valid URL, and a non-empty host. A value like "http:foo" or a mailto link should not go to the desktop. Rather than write a second rule in the main window, I'll expose `webAddress`, which trims the text and returns the URL or nothing, and `openWebAddress`, which hands it to `QDesktopServices`. I'll also tighten `isWebAddress` itself, so `planLaunch` and the help menu share the same rule.

The counterpart table has to move out of this file because the maintenance menu now launches these programs by their Windows names. The rule for which Linux program stands in should live in one type, `MaintenancePrograms`. I'd rather do that than keep the table here and have the window duplicate it. The same type reads PATH through `fromEnvironment`, so it can also own the program lookup with `findProgram`, restricted to absolute PATH folders. That replaces `QStandardPaths::findExecutable` in both `resolveFile` and `counterpartPlan`. I build it once at the top of `planLaunch` and pass it down. `counterpartPlan` then reduces to asking for an optional `ProgramStart` and turning it into a `programPlan`. I split the parameters with `QProcess::splitCommand` before handing them over, and `MaintenancePrograms` decides whether to use them, which the old `passParameters` flag did here. `isMaintenanceProgram` replaces the old `counterpartOf` lookup, and I'm assuming it keeps the case-insensitive comparison; that needs a check in its implementation.

Some edge cases. A maintenance name still wins before any URL parsing. A recognised name with no installed counterpart still yields an empty `LaunchPlan`, so nothing happens and no message appears. In `planLaunch` the URL is still parsed from the untrimmed file, while `webAddress` trims. A file such as "mailto:x" no longer counts as a web address, so it falls through to resolution and probably ends with an empty plan. A hostless "https:" string does the same. The `QStandardPaths` include goes away, and the header comment should say http and https only and describe the lookup order.

Elsewhere, the header needs the two new declarations plus `<QUrl>` and `<optional>`. The main window wires the help and maintenance entries to handlers; the maintenance handlers call `launchFile` with the Windows name. The settings store reads the two addresses with defaults, separately from the guarded values.

Tests should pin down several things. `webAddress` accepts an https address with surrounding spaces and rejects ftp, mailto, a hostless http string and plain text. `planLaunch` for regedit.exe with parameters yields wine with regedit followed by the split parameters when wine is on an absolute PATH folder. A name reachable only through a relative PATH entry resolves to nothing. defrag.exe gives an empty plan.